On the mortgage grid window, screen readers and UI test tools cannot tell what the input fields are. The captions Amount, Interest, Years, the part-year unit, Amount Step and Interest Step sit beside their fields, but nothing ties a caption to its field, so the fields are announced without a name. The grid of results has no name either. Each field should be read out by its caption, and pressing a caption's mnemonic should focus its field. The table should carry a readable name such as the window's title.

Right now the constructor lays out the fields grid by placing each caption label and its control in adjacent cells with separate addWidget calls. Nothing links a label to its field. No buddy is set and no accessible name is set, so assistive technology has nothing to announce for MAmt, InterestR, Years, Partyear, AmountStep or InterestStep. MGrid, the QTableView, is created with only an object name, so it has no accessible name either.

The same caption-then-control pairing happens in the schedule window, so I want one shared helper rather than repeating the buddy calls. The existing AddRow is not a good fit for this grid. It places the caption in column 0 and packs the controls into a horizontal layout in column 1. This screen has two caption/control pairs per row, in columns 0–1 and 2–3. So I'll add AddCaptioned(form, row, column, caption, control). It puts the caption at the given column, puts the control one column to the right, and sets the caption's buddy to the control. Qt derives a widget's accessible name from a buddy label, so that one link gives both the spoken name and mnemonic focus. Label7 is the part-year unit caption whose text changes with frequency. It goes through the same helper, so the Partyear name follows that text without extra code, presumably because the name is derived when it is read rather than copied once.

For the table I'll set MGrid's accessible name to windowTitle(). That assumes the title is already set by that point in the constructor, which I should confirm. A test should check that each caption's buddy is its field and that each field reports the caption text as its accessible name, including after Label7 changes. It should also check that MGrid's accessible name matches the window title.